When a menu or tool-bar command throws, its error goes straight to the message loop, which ends the program. The editor then vanishes without a word and takes any unsaved text with it. A command failure should instead be reported to the user, after which the editor carries on. Some commands keep working after the routing returns, for example through the notifications of a modeless dialog they opened. That work should get the same treatment as the command itself.

Today CFrameWnd::execute checks the command's state and calls the handler directly. An exception from the handler leaves execute and reaches whichever loop step dispatched the message, and that step rethrows it out of run(). The frame never gets a chance to act. I want one hook on the frame: OnCommandFailed(id, exception_ptr). Its default rethrows, so a program that does nothing new keeps exactly the current behaviour. The main window can override it to show an error box and go on.

I also want a public runCommand(id, work) that wraps the try/catch. execute can call it, and so can code that carries a command's work past the routing, such as the notifications of a modeless dialog. I prefer this to a catch inside execute alone, because it gives that later work the same error path. The handler is copied before the call, since it may re-register itself. The override must still rethrow when the edit control is gone, because reporting the error and going on is meaningless then. The header comment has to say where errors go and point to app.h.

Tests should pin down several things. A throwing handler must reach OnCommandFailed with the right id. The default must rethrow. execute must still return true when the handler throws and the override swallows the error. runCommand must route work that throws outside execute the same way.